The attendance data can answer only period totals today, such as child-days and presence by age and sex. There is no monthly attendance report per child, for the whole school or for one class, and no list of sick-leave absences and fevers for a period. We need the per-child monthly record for the monthly attendance report (PDF, optionally a spreadsheet), and a per-day list of illness cases for health follow-up.

The header for the Attendance table's queries offers only aggregate functions, ChildDaysOfPeriod and PresenceOfPeriod. A monthly report needs one row per recorded child-day, with the child's name, grouped by class and number. So I am declaring AttendanceOfMonth. It takes any day of the month and works out the month's first and last day itself, so callers cannot pass a wrong range. An empty className means every class. The records are MonthRecord, and the sick list is SickRecord. Both types probably live in the new attendance_sheet_rules.h and sick_leave_rules.h headers, which is why this header now includes them. A month can hold many rows, so the implementation reads them through a cursor. Names come from a LEFT JOIN on StudentInfo, so a number with no matching student still gives a row, just with an empty name.

SickRecordsOfPeriod selects absences whose reason is kSickLeave, plus any morning temperature at or above kFeverTenths. A child can be present with a fever, so sickLeave is its own flag, and a null temperature must stay unset rather than read as zero. Tests should pin down these things: the month's bounds, including the last day of a short month; the class filter; the ordering; a fever exactly at the threshold being included; and a student with no name row. The command registry also needs the new attendance command entry.